The command-line tool tavi-report cannot produce the sensitivity analysis, even though it already prints tables, graphs, overview, economics, workbook and compare. Scripts should be able to write the sensitivity sheet as a PDF or CSV without opening the windowed program. The usage text should list it as a choice.

Today main in this front-end switches on the parsed command's kind. Usage and Help return early. Table, Graph, Overview, Economics, Workbook and Compare break out of the switch and go to RunReport. The German usage hint on stderr lists table, graph, overview, economics and workbook. It leaves out compare, which is already supported, so it is stale as well. The parser and RunReport are gaining a Sensitivity kind, and main has to let that kind through to RunReport. If it doesn't, the switch is incomplete and the compiler probably warns about an unhandled enumerator.

I'll add Sensitivity to the cases that break. I'll also rewrite the usage line so it names all seven printouts, with sensitivity and compare in the same order the parser's messages use. The header comment should describe the tool as covering all printouts and their figures, not just the month table and payback graph. A test should check that "tavi-report sensitivity" with --csv or --pdf reaches RunReport and does not exit with code 2. It should also check that the usage text on stderr contains sensitivity and compare.